The Qt benchmark programs that run against a full store each carry their own copy of the same main function. That copy sets up an offscreen QApplication, fills the store and runs Google Benchmark. The setup should live in one place, so the benchmarks cannot drift apart and a new benchmark needs no boilerplate.

Right now this print benchmark, and at least the row-insertion benchmark too, defines main by hand. Each copy sets QT_QPA_PLATFORM to offscreen only when the variable is not already set, then creates a QApplication and calls fillStore() from fullstore.h. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Any later tweak would have to be made in every copy. I'll move this sequence into one shared helper, runWithFullStore(argc, argv), declared in a new header that these files include in place of fullstore.h. main then becomes a one-line call that returns the helper's result.

The helper has to keep the same order. The environment check comes before QApplication is built, and the store is filled before benchmark::Initialize parses the arguments. It must also still respect a platform plugin the user has already chosen, which matters here because one benchmark prints to the default printer. The new header probably has to pull in fullstore.h and the Qt and benchmark headers that these files used to get through it. That needs a check. The real test is that each benchmark still builds and runs offscreen with the store filled.